The main window class and its members still carry generic designer names: TForm1, Form1, Button1Click, CheckListBox1, JvTrayIcon1, ShowApplication and the like. Nobody can tell what each one is for without reading its code. The window, its controls and its handlers should get descriptive names across the whole program, including the entry point that creates the window. Behaviour must stay exactly the same.

The entry point includes the main window header, builds the single-instance key from TForm1::runningExecutablePath, and creates a TForm1 named Form1. It connects showRequested to Form1.ShowApplication and connects TForm1::ended to QCoreApplication::exit(0). It returns early if hasEnded() reports that "Exit Application" was chosen during start-up, and otherwise shows the window and runs the event loop. The window class is being renamed to MainWindow and its header to MainWindow.h. ShowApplication becomes showFromTray, and the handlers and controls get descriptive names such as updateSelected, checkTimer and foundUpdatesList. So main has to follow: the new include, the new class name, and showFromTray in the lambda. I name the local variable MainWindow, the same as the type. That compiles, but the local hides the class name for the rest of main. MainWindow::ended in the connect call still resolves, because a name followed by :: is looked up only among types and namespaces. Renaming the local to something like window would read better, and I may do that.

The order of steps must not change. The single-instance check runs before the window is built, because building it runs the whole start-up (startUp). The hasEnded check comes before show(). setQuitOnLastWindowClosed(false) stays. No behaviour changes, so the test is that the program builds and runs as before. A second launch should bring the tray window back, and choosing exit during start-up should return 0 without showing the window.